The help text of zelk20ctl monitor no longer matches what the tool does, and users running it as a service get surprised. The --on-event command is now looked up by PATH once, at the start, and a program that cannot run is refused with exit status 2. Whatever the command leaves running ends with it. In a --settings file, a line starting with # is a comment, and a # at the start of a word in a value is refused. Before, such a # could silently end up inside the value. Please document these three points in both the English and the German help.

The help file holds two raw-string help texts, english_help and german_help, with {} placeholders filled in elsewhere. The --on-event paragraph says the command is "found by PATH" and nothing about when. It says the output is discarded and a failure is told, but not what happens to processes the command spawns. The --settings entry lists the keys and the 64 KiB cap but says nothing about comments. Each of these is now wrong or incomplete.

The behaviour has moved in other parts of the project. The on-event tests now describe a program found at the start and then removed under a running service. That is told once as "cannot start ..." while the monitor goes on. So the lookup happens at startup, and a program that cannot run is refused up front with exit 2. For settings there is a new message, settings_comment. The SettingsFile test pins the rule: a line whose first non-blank character is # is a comment, and a # that begins a word of a value is refused with the line number. A # inside a word (log#1.csv) or inside on-event's quotes belongs to the value. The help has to say the line-comment rule and the refusal, because an operator who writes "csv = /data/COM1.csv  # daily" now gets exit 2 instead of a file name with a comment in it.

I keep this to prose in the help, in the same terse style as the rest, and I leave the placeholders alone. The {} after "ended" and after "64 KiB)" must stay exactly where they are, since the formatting code fills them. I could list the full comment grammar, covering quotes and words, but the help is a summary. "A # at the start of a word in a value is refused" is enough, and the refusal message itself already tells the user to put the comment on its own line. For the PATH lookup I add "once, at the start: one that cannot run is refused, exit 2" inside the existing parenthesis, so the sentence about arguments and quoting reads on unchanged. The sentence about a program that cannot be started being reported once stays in place; it now covers the case where the program vanishes after startup.

For the child processes I add only "what it leaves running ends with it" after "discarded". This matches the new stop-time test around the service's kill timeout, which probably checks that the command's descendants do not outlive it. I don't claim how that is done, for example process groups. The help describes the outcome only.

The German text gets the same three points in matching wording. The placement is "einmal zu Beginn über PATH gefunden: eines, das sich nicht ausführen lässt, wird abgelehnt, Rückgabewert 2". Then "und was er laufen lässt, endet mit ihm", and for settings "eine Zeile, die mit # beginnt, ist ein Kommentar, ein # am Anfang eines Worts im Wert wird abgelehnt". Rewrapping the lines is fine, as long as the indentation stays at the established six spaces and no line grows past the width the rest uses. The lines around the edits have to reflow, but their words stay the same.

Tests for behaviour live in the other files. If there is a help-text test that compares output or checks line width, it needs a look after the rewrap. Any check on specific help phrases, such as "found by PATH", would have to follow the new wording. The pieces worth pinning are that both languages mention exit 2 for the unrunnable command, and that the comment rule appears in both, so the two texts do not drift apart again.